The parameter report can only be produced in Chinese. Every fixed text in the HTML output is hard-coded in Traditional Chinese: column headings, section titles, summary labels, signature labels, the tooltip on the out-of-range column, and the page's `lang` attribute. Users who run the program in English get a report they cannot read, and it does not match the rest of the interface. The HTML report should render every fixed text in the report's language. When the report is English, the page should declare itself English. Chinese reports should look exactly as they do today.

Right now the HTML renderer writes the report_text constants directly. Row binds a reference to report_text::kGridColumns. Sheet writes those columns as header cells and hard-codes "超出範圍" as the title of the mark column. Extras, Differences, Summary and Signatures each use the matching kExtrasTitle, kDifferencesTitle, kSummaryTitle, kSignatures and so on. ReportHtml stamps lang="zh-Hant" on the document. Nothing here knows which language the report is in. The model is meant to carry texts already resolved, and the renderer's own fixed texts are the one part still stuck in Chinese.

The model now carries a `language` field, defaulting to Chinese. The report_text strings are marked with QT_TRANSLATE_NOOP in the "Report" context, so they can be looked up as written. ReportWords(language, text), with a QStringList overload, gives them back in the report's language. The PDF renderer goes the same way through its own Words helpers. The HTML side should match, so both outputs read the same for one report.

I'll pass `Language` down as a parameter to each helper that emits fixed text: Row, Sheet, Extras, Differences and Signatures. Summary already takes the whole model, so it can read model.language itself. I could give the helpers the model instead, but they only need the language, and most of them take just their own slice of data today. In Differences and Summary a small `words` lambda keeps the calls short. I'll translate the grid columns once into a local `columns` list and index it, instead of indexing the untranslated kGridColumns.

There are a few details to watch. Row currently holds a const reference to a static list. It will now hold a QStringList by value, since ReportWords returns a new list. kOutMark stays "!" untranslated, since it is a symbol and not a word. The hard-coded tooltip becomes kOutOfRangeLabel run through ReportWords, which keeps the same Chinese text when the language is Chinese. The lang attribute becomes "en" for Language::English and "zh-Hant" otherwise, so Chinese output keeps its current markup.

Indexing `columns[0]`, `[1]`, `[3]` and `[4]` depends on the translated list having as many entries as kGridColumns. The ReportWords list overload presumably maps item by item, but I should check that it never collapses or drops entries. Head is left as it is, because its title and identity labels come from the builder, which already resolves them in the chosen language. Texts inside the model, such as descriptions and shown values, are also the builder's job. I shouldn't translate them again here.

For tests, I want a Chinese model rendered to the same fixed texts and lang attribute as before. An English model should have lang="en", English column headings in both the sheet and differences tables, English summary labels and signature labels, and a translated tooltip on the mark column. It should also contain none of the Chinese fixed strings, assuming the English catalogue is loaded in the test. A model without a reference should still leave out the differences section and the differences summary row in either language.